The post-install finishing step needs two guarantees, and neither is pinned down today. First, if the drive map gives no drive that reaches the program's folder, the step must not leave a desktop shortcut that points nowhere. It should skip that shortcut, say so once in a refusal that names "@ ZOV SETUP", and still make the toolkit's own Start Menu shortcuts. Second, a new user running with the default drive map must find every "C:\" path and special folder placed inside our own folder under the XDG data folder, and nothing written into "/".

The existing PostInstallTest fixture runs FinishInstallation against a test platform whose drive map includes z:, which reaches the whole host tree. Every program folder can therefore be turned into a drive path, and the shortcut code is never exercised in the case where that fails. If the translation does fail, I suspect the desktop link would either be written with a target it cannot express or be dropped without any word to the user. Both outcomes are bad.

For the first case I remove the z: link from the fixture's dosdevices folder, answer No to the prompt, and run the finishing step. The test then requires three things. The desktop folder stays empty. There is exactly one refusal, and it contains "\"@ ZOV SETUP\" not made". StartMenuFiles() still returns 9 entries. That last check matters: losing one shortcut must not abort the rest, because the toolkit's own shortcuts sit inside the drive map and can still be made. If the production code does not behave this way yet, the shortcut creation has to check that its target maps to a drive before it writes anything, and report through the same refusal channel the fixture already collects.

The second case cannot use the test platform, since its point is the real default drive map a new user gets. I build a PosixPlatform inside a temporary directory. I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ZOV_REGISTRY_DIR at subfolders of that directory, and clear ZOV_DOSDEVICES and WINEPREFIX so that neither an explicit map nor a Wine prefix leaks in from the environment. EnvGuard restores all of these afterwards. HOME and the registry folder have to exist before the platform starts. I register root "C:\Clarion11\" under the Clarion11 key and create c:\clarion11\accessory\bin through QNLDisk. This sets up the program's folder the same way an installer would, through the drive map rather than by host paths.

What the second test pins down is where the data lands. c:\clarion11 must translate to the drive_c folder under zovsetup in the XDG data folder. The desktop shortcut must exist and lie under that drive's users folder. The Start Menu folder must sit under programdata and hold 9 entries. All of these paths are resolved through ToHost, so the checks are about the mapping itself and not about guessed host paths.

The strongest check is the listing of "/" taken before and after the run, which must be identical. A special folder that slipped back to a bare "C:\" resolving to the host root would show up there, even if every other check passed.

One edge to watch is that this test reads the real root directory, so it could be upset by unrelated processes creating entries in "/" while it runs. In practice that is rare, and the check is worth having because it is the only one that catches writes outside the user's folders. I also need to confirm that the default map really derives drive_c from XDG_DATA_HOME and not HOME when both are set. If it does not, that mapping has to change alongside these tests.